In an OBJ file, a face can refer to a texture coordinate or normal that is defined only on a later line. Such a vertex should get a zero texcoord and normal. Today it picks up values from those later lines, because the check waits until the tables have grown.

Right now readElement resolves vt and vn against the table counts as they stand on the face's line. resolveIndex leaves an index that may lie past the table. Whether the attribute exists is only checked later, in createCornerVertex and fetchCorner, through readerScratch.normals.holds and texcoords.holds. By then any vt or vn lines after the face have been appended. An index that was out of range when read can then pass holds() and copy data from a later line. So "f 1/1/1 …" followed by "vt" and "vn" ends up with real attributes instead of zeros.

I will decide existence while reading: ReadCorner gets hasTexcoord and hasNormal, set by holds() in readElement. createCornerVertex takes the whole corner and tests those flags, and fetchCorner does the same. vt and vn keep their raw values, so the sharing comparison in resolveCorner still compares the same values. For line corners vn is -1, so hasNormal should come out false. A test should load a face whose vt and vn are defined afterward and expect all three vertices to have zero texcoord and normal.